When the app writes to the clipboard itself, the clipboard change count should rise by exactly one. On X11 it can rise twice, because Qt reports that same write later, after the app has finished writing. A wrong count makes the app think another program changed the clipboard.

Today `SetClipboardText` increments `clipboardCount_` at once. It then sets `writingClipboard_` while it writes. `WatchClipboard` counts every Qt notice except those that arrive while that flag is set. That works when Qt signals synchronously inside the write. On X11 the change notice can be delivered afterwards, once `writingClipboard_` is already false again, so our own write is counted a second time. Keeping the flag set longer would mean guessing when the late notice arrives. Instead I also skip the increment when `QGuiApplication::clipboard()->ownsClipboard()` is true. While we own the clipboard, any notice is about our own data. Once another program takes it over, we no longer own it and its change is counted. I keep the `writingClipboard_` check for the synchronous case, and probably for platforms where ownership is not reported the same way.

I also move `clipboardCount_` after `writingClipboard_` in the class declaration. That is only a reordering and changes no behaviour. A test should write text through `SetClipboardText`, let pending events run, and expect the count to have risen by exactly one. A write from another client should still raise it by one.